The group file reader and writer live in the frame layer under vlm::frame, yet the app core, the importer, the builder and tests all depend on them. The builder even keeps its own copy of the format. The code should sit with the shared app core so every user shares one implementation.

Today ReadGroupFile, WriteGroupFile and kMaxGroupFileBytes are declared in frame/core/group_file.h inside vlm::frame. Non-frame code reaches into that header anyway: the app core's collection group names, the karbar importer, and the share code that produces group file bytes. The builder's groupFileBytes goes further and hand-rolls the same layout with appendU16. That layout is a count, then offsets starting at 2 + 2 * names.size(), then the names joined together. The dependency points the wrong way, and the two encoders could drift apart.

I'll move the file to app/core and into namespace vlm. Keeping a forwarding header in frame would only keep the old path alive. Every include and every vlm::frame:: qualifier then has to change: the app and import callers, the tests, and this fuzz target. groupFileBytes keeps its check that throws when an offset passes 0xFFFF, then hands the names to WriteGroupFile. The existing round-trip tests and the fuzzer, which reads arbitrary bytes and checks that WriteGroupFile gives the same names back, should still pass unchanged apart from the qualifiers.